Some test source files no longer match what the project's code formatter produces. Statements are packed onto one line, signatures wrap where they would fit, and one-line if-bodies run past the column limit. The files should be brought back to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of layout noise.

In this file, `surveys()` builds a list of `variable(...)` entries one per line, except that the "T" and "K" character variables share a single line. `listErrors` has its parameter list split over two lines even though it probably fits within the limit on one. Its loop body puts `if (run.errorCount++ < listed)` and the `push_back` of `dataDiagnosticLine("d", error)` on one line that runs too long. None of this is wrong in behaviour. It only differs from what the formatter would emit, probably because these lines were edited by hand after the last formatting pass.

I'd rather rerun the formatter over the tree than patch layout by eye, because only the formatter keeps every file consistent. The header declaring `CsvRowWriter` needs the same treatment: the `writeWhole` declaration gets rewrapped and the trailing comment on `steps` gets realigned. The semantics must stay exactly the same. That includes the order of `errorCount++` against the `listed` comparison and the later `count - errors.size()` adjustment. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report clean.